Each ray that the nearest-hit search or the shadow search sends through the BVH first pays for a full PlainRay check. Then the BVH builds its own wide ray and makes its own float-safety test to pick between the wide and the binary walk. For the common ray the two checks answer the same question twice, on the hottest path of the renderer. The wish is to let a ray through on the wide walk's own test when that test already proves the ray plain. The searches must still take exactly the rays they take today, and find the same hits.

Today FirstIntersection goes to the BVH only when RaySlabs::PlainRay(ray) holds and tree walks are not forced. NearestThroughBvh then builds a WideRay. Inside it, RayBvh::Nearest asks Wide() && ray.FloatSafe(bound_) to choose the wide or the binary walk. ShadowIntersectionsToward does the same with ShadowThroughBvh and RayBvh::Any. So every plain ray costs PlainRay plus FloatSafe. The FloatSafe answer is needed anyway to pick the walk, so it could also serve as the gate.

Two pieces make that work. The first is a cheap test that every direction component is at most 1e100 in size, where NaN fails. The second is FloatSafe on the wide ray, for a bound of 1 or more. Together they imply plain: a product (bound + |o|)·|1/d| below 1e30, with bound + |o| at least 1, forces |d| above about 1e-150 and |o| below about 1e130, and NaN fails FloatSafe.

So the gate becomes (wide && ModestDirection) || PlainRay. Because of the short-circuit, the common case never reaches PlainRay. Rays that fail the fast path still fall back to PlainRay, so the set of rays taken does not change. I then have to pass the WideRay and the wide flag down, so that Nearest and Any do not redo the test. That needs RayBvh to expose WideFor and to offer overloads taking the precomputed flag. The old signatures stay and forward to the new ones. NearestThroughBvh and ShadowThroughBvh take bvhRay and wide as parameters instead of building their own.

One alternative is to drop PlainRay entirely, but a plain ray may fail FloatSafe, or meet a bvh without wide nodes, and still need the binary walk. Another is to fold the check into WideRay itself, but ModestDirection is a direction-only property that the slab code already owns, so it fits in RaySlabs. A side cost appears: for rays that are not plain, the WideRay is now built before we know we will use it. Only WideFor reads it, which is cheap enough. The bound matters here. The argument needs bound_ of at least 1, and that still needs a look at how bound_ is set.

The test should check that ModestDirection matches a plain fabs check, including at infinity and NaN. It should also check that no ray which is modest and FloatSafe for bounds 1, 1e10 and 1e28 is ever refused by PlainRay. The sweep should cover tiny directions, huge origins, infinities and NaNs, and enough cases should actually pass the filter for the check to mean something.